A recorded game can be replayed from its journal and exported as a CSV log, but there is no printable summary of it. Users want a score sheet for the game. It should give the team names, the final score, each goal with its game clock and running score, and each penalty with its clock and duration. Team names must display literally, even if they contain markup characters.

Today the test reads the journal back and checks GameLog::csv output in English and German formats, quoting included. Nothing turns the same journal events into a human-readable summary, so I am adding a GameSheet::html function. It takes the read-back journal and the two team names. Building HTML from the journal entries directly, rather than reformatting the CSV, avoids locale separators and CSV quoting leaking into the sheet. The names go in as separate arguments because the journal probably carries only side and clock data.

The test should pin several things. A title escapes the home name, so "Reds <b>" appears as "Reds &lt;b&gt;". A score header reads "0 - 1". A goal row holds the clock 19:47, the scoring team and the running score, and it closes the goals table. A penalty row holds the clock, the penalised team and its 1:30 duration. I am reusing the existing recorded game, so the expected values stay consistent with the CSV checks.